The folder-walk interface speaks raw POSIX file descriptors everywhere. The walk's root is a `UniqueFd`, the functions that reach, mirror and clean up walked folders take an `int`, and the thread-shared reacher hands out shared `UniqueFd`s. The rest of the platform layer is moving to a neutral handle type so that folder walking is not tied to one operating system's descriptors. This header should speak the same vocabulary as the code around it. It matters because callers would otherwise have to convert back and forth, and because the walk cannot be ported while its interface bakes in descriptors.

Today this header declares `FolderWalk::root` as a `UniqueFd`. `ReachWalkedFolder`, `MirrorWalkedFolder` and `RemoveEmptyMirroredFolders` take an `int` for the root or target folder. The shared reacher's `Reached::folder` and its cached `m_last` are `shared_ptr<const UniqueFd>`. Meanwhile the surrounding platform code is switching to `UniqueHandle` and `NativeHandle`. `FolderChain` now takes and returns those types. Its `above()` signals failure with `kNoHandle` rather than `-1`. Opening goes through `OpenFolderAt` with `FolderUse` and `Links` instead of `openat` flags. The walker implementation already builds its root and children as `UniqueHandle`. If this header keeps `UniqueFd` and `int`, the walker cannot store its root here without a conversion, and the declared signatures will not match the implementations.

I am doing a straight type swap rather than adding overloads or adapters, because two parallel vocabularies would defeat the point of the move. The semantics stay as the comments describe: reach folders without following links, check device and inode, set errno on failure, make missing mirror folders with mkdirat. The `Reached` comment still says "opened (O_PATH)". That remains true for the POSIX path, though it names a POSIX flag. I leave it for now and note it as possibly worth rewording.

The definitions of the three functions and of the reacher need to change to match. Anywhere in them that compares a handle with `< 0` must compare against `kNoHandle` instead, as `FolderChain::leave` now does. Callers that pass `.get()` should keep working unchanged. Tests should pin down that reaching a walked folder still refuses a folder swapped for a link or moved, and that mirroring and empty-folder removal behave as before when given handles opened by `OpenFolderAt`.